Selecting two players for a trade fills each trader's half of the trade record by hand, copying index, colour and each good field by field. This duplicates how the trading screen already maps goods to its own fields, so the two can drift apart. Filling a trader's half should happen in one shared place.

Today nameTraders walks the player list. Each player whose tradingDetails is kSelected, up to two of them, gets copied by hand into the record as trader 1 or trader 2: player1Index/player2Index, the colour, and coal, gold, horses, iron and trees. The trading code already has a TraderFields table per trader with the player index and the available and offer member pointers in a fixed good order. So this copy is a second, hand-written map of the same record, and it is easy to get wrong.

I will add a colour member pointer to TraderFields and a public nameTrader(trader, player) beside it. It fills index and colour and loops over kTradeGoodCount, writing player.*kStock[good] into available[good]. nameTraders then calls nameTrader(++trader, *player) while trader < 2. The good order in kStock needs a check against the available array so each stock lands in its own slot. A test should select two players and check that both halves of the record hold the right index, colour and stock, and that only the first two selected players are used.